The pack summary and the pack cache each hash a pack file with SHA-256 through their own copy of the same open-and-hash code. Those copies could drift apart, and a failure could be handled differently in each place. Both callers should get one shared way to take a file's SHA-256 and should behave the same as they do today.

Right now summaryOf opens the pack with QFile and streams it into a QCryptographicHash set to Sha256. If the open or addData fails it returns an empty QString. Otherwise it formats the file name, file.size() and the first 12 hex characters of the digest. packContentHash has the same open-and-hash block, differing only in how it uses the result. I'll move that block into a fileSha256 helper in a new filedigest header, with an empty QByteArray meaning failure. Both call sites then test isEmpty() instead of checking two failure points. Making the helper return an error code or a std::optional would add ceremony, and a valid SHA-256 digest is never empty, so an empty result is a clear failure signal.

Since the QFile no longer lives in summaryOf, the size has to come from QFileInfo(packFile).size(). That is a second stat, and a file that changes between the hash and the stat could in theory report a mismatched size. That is acceptable for a human-readable summary. The packcache caller switches over too. Tests should check that a missing or unreadable file still gives an empty string in both callers, and that the summary keeps its exact format with the 12-character prefix.